In a two-player race where only player 2's result makes the highscore list, the screen treats it as player 1's: it proposes and remembers player 1's name. Player 2's lone result should be proposed and stored under player 2's name, leaving player 1's remembered name alone.

Today GameState::endMatch works around the screen. When only player 2 qualifies, it hands that result over as "name1"/"score1". HighscoreState::enter then names it as the first player, so whatever is typed probably gets remembered as player 1's name. I will have endMatch pass each player's result under that player's own keys. The screen must then accept "score2" without a "score1".

In enter, when score1 is 0 and score2 is not, I move the second result into the slot being named. confirmName already does this move after the first name, with inputPlayer += 1. I pull it into a shared helper that sets inputPlayer to 1 outright, because in enter it starts from 0 with no first name typed. If player 2 no longer qualifies, confirmName still clears both slots. A test should finish both players once as "Anna" and "Bert". It then lets only player 2 finish, expects "Bert" and player 2's time to be proposed and stored, and checks that player 1 is still offered "Anna" afterwards.